The Key Issue Chart prints key IDs, departments and holder ID numbers inconsistently. The department already has its direction controls (invisible bidirectional formatting characters) removed, but the key ID in the page header and the holder's ID number go to the page raw. When those fields contain such characters, the output does not match how names are shown elsewhere, and the fixed-width columns can come out wrong. The key ID in the header, on first and continuation pages alike, and each holder's ID number should print without direction controls, the same way the department already does.

At present `key()` trims trailing blanks from the entry to form the lookup id. It strips direction controls from the department but not from anything else. The raw `entry` is then passed down through `header(entry, continued)` and `pageFull(entry)`, and it is captured by reference in the sheet-heading lambda. `header` lays it out with `LeftField(entry, KeyIDWidth)`. In `holder`, the user's `idNumber` only goes through `OneLine`. So any direction controls stored in the label or the ID number reach the page, even though the department beside them is already cleaned. That mismatch is the problem. The other chart printers (key list, complete chart, masters listing, pinning cuts, window image) probably need the same treatment for labels and departments, and I'll bring them in line alongside this.

Rather than pass a cleaned string through every call, I'll keep the printed key ID as a member, `keyID`, next to `description` and `department`, which `header` already reads from members. I set it once in `key()` from `WithoutDirectionControls(entry)`. Then `header` and `pageFull` drop their string parameter, and the sheet-heading lambda captures only `this`. That also removes the capture of `entry` by reference, which was fine while `key()` was running but fragile. Every header, first page or continuation, whether from `pageFull` or the sheet-heading callback, then reads one cleaned value, so they cannot drift apart.

The lookup itself must stay on the raw text: `id` is still `TrimTrailingBlanks(entry)`. It keys `keyRow`, `unitsOf` and `issuedOf` through `issueKey`, and those maps are presumably built from the stored labels. Cleaning the lookup key could miss rows. Only what is printed changes. `keyID` keeps any trailing blanks, but `LeftField` pads to `KeyIDWidth` anyway. For the holder, I'll wrap `idNumber` in `WithoutDirectionControls` before `OneLine`, matching the department order. The last and first names are left as they are.

A test should feed a key label and a holder ID number that contain direction controls. It should check that the header line, both the first header and a continuation header after `EntriesPerPage` entries, shows the key ID without those characters at the right field width. It should check that the holder line's ID column is cleaned. It should also confirm that the rows and assignments for that key are still found, which shows the lookup still uses the raw ID.